The DANFE report component has its own way of printing a note as cancelled, duplicating what the shared DANFE interface already provides. That duplicate should go, so cancelled printing behaves the same in every component, including restoring `Cancelada` to false when printing fails.

Today `TDIDuNFeDANFeRL::ImprimirDANFECancelado` sets `Cancelada` to true and calls `ImprimirDANFE`. It then sets `Cancelada` back to false on success. On any exception it also resets the flag and rethrows. This is probably the same set/print/reset logic the base class offers, so I'm dropping the override here and its declaration in the header, along with the comment describing it. Fixing the copy in place would keep two versions that could drift apart.

Before removing it, I still need to check the base implementation. It must reset `Cancelada` on exceptions, not only on success. It must also call `ImprimirDANFE` virtually, so this class's report path (`TfrlDANFeRL::Imprimir`) is still the one that runs. If the base only resets on success, I'd fix that there, not keep the override. A test should pin down that the cancelled print reaches the report with `Cancelada` true, and that the flag is false afterwards both after a normal print and after `ImprimirDANFE` throws. Separately, the header's `TNomeFonte` enum is only reformatted onto several lines.